The panel's rules class is meant to hold the panel's behaviour without widgets, but it doesn't quite. Making a catalogue takes a widget and opens the save dialog from inside the rules. Erasing a slot returns a flag, and the form then paints the erased picture itself. The hover text is copied from the button's caption instead of the board's own record. The window title is a constant on the rules class. I want the board to decide what happens and the form only to show it and ask the user, so the rules can be exercised and tested without widgets.

Today `SlotBoard::createCatalogue(QWidget *owner)` runs `m_desktop.saveDialog.askPath` itself, so the widget-free class pulls in the save dialog header and a `QWidget` forward declaration. `erase` returns `bool`, and `ShowIconsForm::Command1_DragDrop` follows it with `setPicture(QIcon(m_picture2->pixmap()))`. That line runs not only after a successful erase but for any source other than the eraser, which is probably wrong. Hovering writes `Command1(index)->caption()` into `m_text1`, so the button is treated as the record of the caption. `SlotBoard::Title` is used by the form, by the board's warnings and by main's `instance.claim`.

I'll move each of these to the right side. The form asks the save dialog, still with `aboutWindow()` as the owner, and hands only the chosen path to `createCatalogue(const QString &)`. `erase` becomes `void` and shows the erased picture through a new `SlotView::showErasedPicture`. Because the placeholder check returns early, a refused store still leaves the picture alone, as it does now. `hover(k)` calls `showHoverText` with `caption(k)`, and passes an empty string for 0, which is what `Form_MouseMove` sends. The title moves to `ShowIconsForm::Title`, and the board reaches it through `SlotView::title()`. I chose that over keeping a string constant in the board because the title belongs to the window, and the board then needs nothing but the view.

Other code has to follow. `SlotView` needs the two new virtuals, and main needs to use `ShowIconsForm::Title`. Every `showWarning` in `SlotBoard` switches to `m_view.title()`. Any other implementation of `SlotView`, such as a test fake, probably needs the new overrides as well, so that still needs a look.

On testing: the hover test can no longer set button captions directly. It has to start the panel from store entries, with a count, twelve `/p` paths and twelve captions, and then check that hovering shows the stored caption. The drop test should compare the caption against the button's tooltip, converting it to plain text if it is rich text, and only when the panel has shown something. A drop from the eraser should show the erased picture only when the store accepts the placeholder.